Sensors that run side by side share one RFC library trace file, "Dev_Rfc.Trc", and the program's own syslog. Today each run guesses which error lines are its own from file sizes and write times. It should read only its own trace, and concurrent runs must never cut each other's log lines.

Today RunContext owns a TemporaryFile called destination_copy. That file is cleaned up by the watchdog and by the fatal-error handler. The trace logic works on the shared Dev_Rfc.Trc: scan_trace_file reads past a start offset, and remove_trace_file deletes the file only when it has the size it had at the start and was last written at least two seconds earlier. That heuristic is fragile. The syslog is a raw FILE* that other sensors write into at the same moment.

I will replace destination_copy with a heap-held RunFolder. It gives each run its own folder, so the library's Dev_Rfc.Trc lands there. scan_trace_file then takes that path, and the offset and removal heuristics go away, along with file_status and seconds_now. The folder still has to be removed on the watchdog and fatal-error paths. FatalErrorContext therefore points to the folder, not to the temporary file.

For ",SYSLOG" the context will own an AppendFile on the heap that stays at a fixed address, and RfcTrace holds const AppendFile pointers for both trace_log and abort_log. Each line goes out in a single write. Tests should pin down last_trace_error: a later "**** ERROR " line clears an earlier "ERROR " or "======> " line. They should also check that the found flag is false when the file cannot be read.